When a board is reached through a USB serial adapter whose latency timer sits at its usual 16 ms, firmware uploads take several times longer than needed. Today nothing tells the user why. The link details dialog should say what kind of line the port is: pseudo-terminal, built-in UART, USB adapter (with its timer when known), or network bridge. For an adapter holding bytes back longer than 1 ms, it should explain how to set the timer to 1 ms with the exact `echo 1 | sudo tee <path>` command. qvdctl diagnose should report the same in its sentence and JSON.

The link details dialog already lists the figures: median answer time, slowest late answer and suggested time-out. It says nothing about the physical line under the port. A USB adapter with its latency timer above 1 ms holds back each acknowledgement byte, so every upload block waits out the timer. That is the cause of the slowness, and the user can't see it. The port layer can report a LineTiming with a kind, the timer in ms (-1 when unknown) and the sysfs path of the timer. The dialog and qvdctl diagnose just need to present it.

In LinkDialog I'll add a "FigureLine" label under the existing figures and a word-wrapped "LineAdvice" label below it, hidden by default. A showLine method sets the Polish kind text, adding "oddaje bajty co N ms" only when the timer is known. The advice is shown only for a UsbAdapter with a timer greater than 1. That way 1 ms and an unknown timer (-1) stay quiet. The advice needs the command with the path, so the user can copy it. Whatever feeds the dialog from the session still needs to call showLine once the port is open. I still need to look at where showFigures is driven.

For qvdctl I'll put lineKindCode and adapterLatencyAdvice beside diagnosisSentence, so they can be tested without a board. The JSON gets a "line" code, "latency_timer_ms" only when the timer is known, and the advice appended to the sentence. The threshold matches the dialog: UsbAdapter and above 1 ms.

The dialog test is data-driven. It sets the fake port's timing, connects, answers the version request and opens the details. Then it checks the FigureLine text for each case: adapter at 16 ms, adapter at 1 ms, adapter with an unknown timer, pseudo-terminal, and a default LineTiming, which should show a dash. It also checks LineAdvice visibility, and for the 16 ms case that the text has "16 ms" and "echo 1 | sudo tee" plus the path. LineTiming needs Q_DECLARE_METATYPE for the data columns.